Two DWG sweep tools each carry their own copy of the loop that walks a folder for .dwg and .DWG files, recursing into subfolders, and then sorts the list. The copies can drift apart. Both sweeps should build that list once, in one shared place, and behave exactly as they do now.

This main takes a folder from argv[1], runs a QDirIterator over it with the "*.dwg" and "*.DWG" filters, QDir::Files and Subdirectories, collects every path into a QStringList and sorts it. The sweep_dwg tool has the same loop, word for word. The shared bench header already holds StartApplication for common setup, so the list belongs there too, as DwgFiles(const char*). Once it moves, this file no longer needs its QDirIterator include. The header will need QDirIterator and QStringList instead. I am keeping the function's behaviour identical: same filters, same recursion, same sort. That way the per-file tallies and the order of output stay as they are.

This file sets up its own capacities and reader/counter arguments, so I only swap the file listing here. I leave that setup alone rather than folding it into StartApplication. Whether it could use StartApplication still needs a look. Because the folder is read through fromLocal8Bit as before, non-ASCII paths behave the same. A quick check is to run the tool on a folder with nested, mixed-case .dwg files and confirm the sorted list and the tallies are unchanged.